Models packed with gltfpack's `-c` compression use EXT_meshopt_compression, and they are refused as an unsupported compression extension today. They should be checked, previewed and optimised natively. Compressed views whose claims their data cannot back should be refused, with the view named. The newer KHR_meshopt_compression should still be refused plainly.

Today the native engine's bad-input test treats EXT_meshopt_compression in extensionsUsed as refused input. It expects the message "extensionsUsed: 不支持的压缩扩展 EXT_meshopt_compression". Once the engine decodes meshopt-compressed buffer views, that case no longer describes refused input and will fail. I could just drop the case, but then nothing would cover the unsupported-compression refusal path. So I keep the case and point it at KHR_meshopt_compression, which the engine still does not handle. It should still produce the same message shape, with that name in place.

The decoding itself has to reject bad compressed views before decoding anything past the model's limit. The new end-to-end cases cover this: a byteOffset past its buffer, an invalid mode, a count over the limit, and bytes that fail to decode. Each is reported under "bufferViews[N].extensions.EXT_meshopt_compression: " and the run exits with status 1. In this test, the one thing to pin down is that the refusal message for KHR_meshopt_compression still names extensionsUsed and the extension.